When a pre-entered file or the catalogue cannot be opened or read, the message shown to the user often ends with the database engine's raw English text. Examples are "no such column: sortie", "not an error" when the configured password is empty, or a bare engine string on read/write failures. Users are French-speaking and cannot act on these. Every failure should be explained in French, name the file concerned, and state the cause: empty password, wrong password, missing table or column, damaged file, or disk problem. The engine's English wording should never reach the message, but it should still be kept somewhere for diagnosis.

Today `erreurMoteur` turns an engine result code into an `ErreurCatalogue`. Several cases are already worded in French, but the `SQLITE_IOERR` branch and the `default` branch both append `detail`, the raw `sqlite3_errmsg` text, after a colon. A statement that hits a missing column or table comes back as a plain `SQLITE_ERROR`, falls into `default`, and shows something like "Erreur du fichier « … » : no such column: sortie". In `Connexion::ouvrir`, the key is passed straight to `sqlite3_key` through `verifier`. When the password is empty, the engine refuses without a useful message of its own, so the user probably sees something like "not an error". That tells them nothing about which setting is wrong.

My first decision is where the English text goes. Throwing it away would cost us diagnosis, so I log it with `qWarning`, along with the code and the native path, before any message is built. The message itself no longer carries `detail` in any branch. The IOERR branch says the disk or the file is inaccessible. The default branch gives the code number and suggests the file may be damaged. A code is something a user can quote to support, whereas an English sentence is not. I also add `SQLITE_NOMEM` with a French message about memory, since otherwise it would land in the default branch and blame a damaged file. The `du catalogue` / `du fichier « … »` phrase is now built in two places, so I factor it into `duSujet`.

The missing table or column case deserves its own message, because it means the file is not the file we expect. The engine reports it only in text, not through a distinct code, so I match `detail` against an anchored pattern, `^no such (table|column): *(.+)$`, and only when the primary code is `SQLITE_ERROR`. I considered a general table translating engine messages to French. That would be open-ended and would break whenever the wording shifts, so one targeted pattern for this cause is enough. When the pattern does not match, the message falls back to the generic coded message. The captured name is trimmed. For the catalogue, the message also suggests running the repair or restoring a backup. For a pre-entered file, it just names the file and what is missing.

For the empty password, I check before calling `sqlite3_key` and throw with `SQLITE_NOTADB`. For the catalogue, the message points at the setting (Base, MotDePasse). For a pre-entered file, it says the password set for that file is empty. If `sqlite3_key` itself fails, I route the failure through `erreurMoteur` with a null db and `SQLITE_NOTADB`, so it reuses the existing French NOTADB wording instead of `verifier`'s path. With a null db, `detail` is empty, so nothing is logged and the regex cannot match, which is fine here.

One edge case to watch: the existing NOTADB branch has to keep distinguishing a wrong password from an unreadable file. Both the wrong-key case and the overwritten-file case end up as NOTADB on the first read, and I rely on that branch's existing wording for both. It still needs a look to confirm the wording fits each test expectation.

The test for pre-entered files should cover four situations: an empty password, another password, a `dvd` table rebuilt without the `sortie` column, and a file overwritten with junk bytes. For each, it should check that the message contains the expected French cause and the native path. It should also check that the message contains none of "not an error", "no such", "file is not a database" or "malformed". That last check pins the real requirement: no English leaks through, whichever branch the failure takes.